Loading a long recording into the data list is slow. The list is split into sheets that roll over at 32000 lines, and each sheet added during a single large update makes the tab bar lay out all of its tabs again. Clearing the list after many sheets is slow in the same way. A large load should cost about the same as a small one. Its result must match the list built one reading at a time, with the newest sheet made current just once and the list left visible. A reset must still leave exactly one empty sheet.

Today `listAdd` works out how many lines a notice covers and fills sheets in a loop. Each time round, it makes the last sheet current with `PageControl->setCurrentIndex`. When a sheet fills, it calls `addSheet`, which also makes the new sheet current. While the tab widget is shown, every tab added and every current change lays out the whole tab bar again. So one notice that spans many sheets does that work over and over, and `currentChanged` fires once per sheet. `listReset` has the same cost. It deletes the lists and models, then removes tabs one at a time from the end and deletes each sheet, so the shown tab widget lays out the remaining tabs after every removal.

My fix is to treat a notice as a batch when the lines it covers exceed the room left in the last model. For a batch I turn off updates on the form and hide `PageControl`. I fill the sheets without touching the current index, then make the newest sheet current once at the end. After that I restore whatever visibility the tab widget had and re-enable updates. I considered only calling `setUpdatesEnabled(false)`, but that stops painting, not layout, so hiding is what actually saves the work. I keep the single-reading path unchanged, so normal acquisition never hides the list and never flickers. To support this, `addSheet` needs a way to skip making its sheet current, and it should keep that behaviour by default.

A few details matter. Hiding a widget that holds focus moves the focus elsewhere, so I remember `focusWidget()` beforehand and give focus back if it was lost. The early `return`s inside the loop, taken when a sheet cannot be made or `appendLines` hits `bad_alloc`, have to become `break`s. Otherwise a memory error in the middle of a batch would leave the list hidden and unpainted. The visibility to restore is the one read before hiding, not a forced show, because the form may itself be hidden.

For reset I hide the tab widget, `clear()` it in one go, and `qDeleteAll` the sheets. Each sheet owns its list and model, so those go with it, and `m_lists` and `m_models` only need clearing. Then one fresh sheet is added and visibility is restored. Deleting the lists and models separately as well would risk deleting them twice, which is why the test should count the remaining children.

The main test builds two forms over the same buffer. One is fed line by line; the other gets any `before` lines one by one and then a single notice up to `total - 1`. It checks that `currentChanged` fires exactly once, with the last sheet's index. It then compares the page count, tab count, current index and tab texts of the two forms, and checks that the loaded form's tab widget is visible. It also checks that each tab's widget is the form's own sheet, and compares each sheet's `firstIndex`, row count and last line. The data rows cover three and a half sheets (112000), exactly two full sheets (64000), and starting from a nearly full sheet (31990, then 96010). The 64000 row catches the case where a sheet that fills exactly gets its empty successor. The newest line must end up selected in both forms. I use `QTRY_COMPARE` for the loaded form, because that selection is probably applied later.

The reset test loads 100000 lines in one notice and expects 4 sheets. After `WM_LIST_RESET` it expects one tab, current index 0, the tab widget still visible, and exactly one `QListView` and one `DataSheetModel` left among the form's children. That pins down the ownership-based cleanup.